The test helpers cannot yet simulate a crashed writer or a file that refuses bytes. We need tests for two cases. One is a logging process killed while it holds the shared file lock. The other is a log file that stops taking lines, through a full device or a file-size limit. Both must check that dropped or partial lines never stay in the log.

Today the child-process helper header offers only starting a Child, wait() to reap it, setting the environment and asking about the debugger channel. A test can let a child finish, but it cannot make one vanish mid-work the way a crash does. It also has no way to make a log file refuse writes. The logger test for an unusable file covers only a missing directory, so the case of bytes written in part is never exercised. The append path is moving to report failure and to cut a partial write back off the file, and that needs tests it lacks today. I'll add kill(), which on Windows uses TerminateProcess and then reaps. A process that already ended keeps its own exit status, so kill() can compare the reaped status with a distinctive killed status. That tells it whether this call ended the child. On Linux it should be SIGKILL followed by the same reaping. kill() returns false when there is no child to end.

For full files I'll add fullDevicePath() and limitFileSize()/liftFileSizeLimit(), plus <cstdint> for the byte type. Windows has neither mechanism, so the path is null and limitFileSize() returns false, and tests skip those cases there. The size-limit case matters most. A line crosses the limit partway, which pins down that the truncated fragment is removed. The first whole line after the obstacle is lifted must land intact.